The program's private window message numbers are defined in several places: one in the log saving code, and two more in the progress window's header. With no single list, two messages can quietly end up with the same number, and the names follow no common pattern. All of them should be defined together under consistent names. Existing numbers, such as the 1224 destroy message, must not change.

Today the log saving file defines its own open message as WM_APP + 1 in an anonymous namespace. LogSaveDialogs::Open passes an OpenArgs on its stack through SendMessageW to the host window, and HostProcedure matches that message, reads `self` from GWLP_USERDATA and calls OpenOn. Separately, the progress header defines kMsgDestroySelf (WM_USER + 200) and kMsgProgressRefresh (WM_APP + 130). Because the numbers live in different files, nothing shows whether the WM_APP range is used twice, and the destroy message is shared by the progress window and the log saving dialog while sitting in the progress header.

I'm moving all three into the shared framework/window_messages.h and renaming them to a common "...Message" form. The log save open message becomes kLogSaveOpenMessage, used in both HostProcedure and Open. Its value should stay WM_APP + 1; the new header needs a check on that. The progress header now includes the new file. I still need to check whether the log saving file already reaches the header through its includes, and to update any code that uses kMsgDestroySelf. The existing test that kDestroySelfMessage equals 1224u pins the unchanged value. The test fixtures only need the new name.